Writing batch result rows is slower than it needs to be. For every record and every result column, the value goes through an out-of-line lookup of the column's stored value. The batch output's result cells should cost as little per column as a direct member read, with output unchanged.

Today `StoredResult` is declared in the header and defined in a separate source file. The batch writer loops over `kResultColumns` at runtime and calls it for each column of each row. The call checks whether the failure's step is at or before the column's `storedBy` step, and otherwise reads the value through `column.member.Number(record)`. Because the definition is out of line, the compiler cannot see through the column descriptor, so every cell pays for a call and an indirect member access. The batch knows the whole column list at compile time. If the function body is visible and the loop is unrolled, each `*kResultColumns[I]` becomes a constant and the read can probably fold to a plain field load.

So I am moving the definition into the header as `inline` with the same body, deleting the out-of-line copy, and unrolling the batch loop over an index sequence. That last step needs `<utility>`. I am not specializing per column by hand: the generic function plus constant folding keeps a single definition of the rule. A test should pin down that cells are byte-identical: empty when there is no record, empty when the failure's step is at or before `storedBy`, and filled after completion or a later failure.